The BIOS tick count at 0040:006C only advances by itself on Linux. There it is driven by POSIX timers that send a real-time signal to the program's thread. That signal cuts short the program's own sleeps and other system calls, and it clashes with any signal handler or mask the program sets. Everywhere else the count only moves when the program calls into the machine.

I want the count to advance in the background on every build that has threads, without ever touching the program's thread. A program reading the count, even one byte or one word at a time, must always see a whole old or new value, never a mix of the two.

Today the timer's handler runs on the program's own thread, between two of its instructions. The tick count code relies on that. `storeTicks` writes the four bytes with a `memcpy`. `setTickCount` wraps `start` and `storeTicks` in an `InterruptsOff` guard. `machine::ticks` reads the count byte by byte through a volatile pointer and repeats until two readings agree. `nowNanos` calls `clock_gettime(CLOCK_MONOTONIC)` and `ticksSinceMidnight` uses `localtime_r`, so the file is tied to POSIX as well.

The interrupts are moving onto a thread of the machine's own, which sleeps to each deadline and then stores the count. That removes the signal problems, but it changes what this file must guarantee. The writer is now a second thread, so the byte `memcpy` and the reread loop form a plain data race. I'll make the count one aligned 32-bit word and access it through `std::atomic_ref`, with a relaxed atomic store in `storeTicks` and a relaxed atomic load in a new `loadTicks`. Relaxed ordering is enough: nothing else in memory is published alongside the count. 0x46C is a multiple of 4, and a `static_assert` will pin that. Atomicity alone does not fix the byte order, so on a big-endian host I swap the bytes before the store and after the load, keeping memory little-endian as on a PC.

`InterruptsOff` can't guard anything once the handler lives on another thread, and the header drops it. Both threads can now restart the clock base or store the count, so `tickClock` needs a lock. I'll use a recursive mutex because the calls nest: `setTickCount` holds it while calling `storeTicks`, and `storeTicks` in turn calls `currentTicks`. The lazy `start` on first use moves into `elapsedNanos` under the same lock, so two threads can't both initialise the base. I call `retimeTick` after releasing the lock, probably so the interrupt thread's own mutex is never taken while the tick lock is held. `loadTicks` takes no lock, since a reader only needs the atomic load. The clamp of negative elapsed time to zero and the 128-bit tick arithmetic stay as they are.

For portability, `nowNanos` switches to `std::chrono::steady_clock` and is exported, because the interrupt thread needs the same clock for its deadlines. Local time uses `localtime_s` on Windows. The PIT constants move to the public header as `machine::PIT_HZ` and `machine::TICK_DIVISOR`, and `NANOS_PER_SECOND` moves to the core header. Each use in this file follows those names. `refreshTicks` now asks `interruptsRunning()` rather than `timerRunning()`, so single-threaded browser builds still update the count on every call. The interrupts source is being rewritten around the thread in step with this, and other users of the removed names or of `InterruptsOff` still need a check.

Tests should cover the following:
- `setTicks(x)` followed at once by `ticks()` returns x, or x plus one if a tick boundary falls between the two calls.
- The count rises at roughly 18.2 per second while the program sleeps.
- A sleep in the program lasts its full length.
- Under a thread sanitizer, a loop reading the count byte-wise or word-wise while the interrupt thread runs reports no race.
- Across a boundary that carries into a higher byte, such as 0xFFFF to 0x10000, no torn value is ever seen.